When a typed note goes from a full bar to a next bar that is also full, it always stops there and overfills that bar. It should keep going through full bars that are still set to pass a note on. When a bar must be overfilled, the user should be told why instead of just hearing a beep.

The edit view interface needs a way to give the user a short explanation, on top of the beep. `FakeEditView` in the note-editing tests overrides that interface, so it must implement the new method. Otherwise it probably stops compiling, since the real method is likely virtual and may be pure. I will have the fake store each text it is given in a vector of strings, beside the existing beep count. Storing the texts lets tests check both whether an explanation happened and what it said. The fake also needs `<string>` included.

The reworked test covers two cases. In the first, the next bar is full but still marked ready, so the note carries on to the third bar with room. In the second, the next bar is not ready, so it takes the note at its start, overfilled. In both cases the test expects two beeps, and both bars end up with auto-advance cleared. It also expects an explanation only in the overfilled case. Recording texts in the fake is what makes that last check possible.